When the user has already chosen a renderer through the environment, the shell still looks at the hardware at startup: it checks for a graphics device and asks the X server about OpenGL. That work is wasted, and it may be slow. The hardware should be looked at only when the choice is ours to make.

Today `SoftwareDrawing`'s constructor builds a `GraphicsSupport` eagerly before calling `draw_in_software`. It calls `platform::graphics_device_present()` and `x_server_offers_gpu(env)` even when `draw_in_software` is about to return false because the user set one of the override variables. The X server query is asked even when there is no device, although without one OpenGL could only be drawn in software anyway. The cause is the signature itself: it takes a finished `GraphicsSupport`, so the caller cannot defer anything.

I'll have `draw_in_software` take a `std::function<GraphicsSupport()>` probe that it calls only after the user-choice check fails. That is narrower than splitting the user check out for the caller to run first, and the decision stays in one place. In the shell, a `probe_graphics` helper skips the X server when no device is present. The tests wrap each `support` in a lambda. In the user-choice test, the probe should record that it was called, and the test should assert that it never was, even for an empty value.